The grid header, delegate and tree adapter, and the row store behind them, name their parameters two ways. Some carry a leading "A" (ACol, ARow, AText, ACount). Others are plain (Parent, Painter, Option, Index). The comments copy the prefixed names, so they read "column ACol" or "row ARow". This mix makes the public headers harder to read and makes new code unsure which style to follow. Every parameter in these files should use the plain style, and the comments should match. Behaviour, signatures (apart from names) and signal/slot wiring must stay exactly as they are.

Today these files mix two styles in the same declarations. TGridDelegate::paint takes Painter, Option and Index, and the TGridHeader constructor takes Parent. Right next to them, SetRowHeight takes AHeight, HeaderClick takes ACol and AButton, and TGridRows::SetCell takes ARow, ACol and AValue. The doc comments name the prefixed forms ("Only column ACol may be edited", "Row i becomes the row that was AOrder[i]"). Members already use an F prefix, constants a K prefix and locals lower case (col, count, block). The A prefix adds nothing that the position in the signature does not already say.

I am settling on plain capitalized names everywhere, because that is what the unprefixed half of the code already does. Keeping A and adding it to Parent, Index and the rest would touch the same number of lines and push the code further from Qt's own signatures, which these overrides mirror. So I drop the prefix: ACol becomes Col, AText becomes Text, ACommonLook becomes CommonLook, AOther becomes Other. I rewrite each comment that quotes a parameter so it names the new identifier. The wording stays otherwise, so the documented rules still read the same: the 0..50 column range, -1 for no match, the sort direction starting ascending.

Dropping the prefix is exactly what the prefix used to prevent, so the real risk is shadowing. The adapter's constructor parameter Tree now shares a name with the accessor Tree(). Inside the constructor, FTree(Tree) and new TGridHeader(Tree) must mean the pointer. They do, because the parameter wins, but any call to Tree() in that body would now fail. The same holds for SetCanEdit, whose parameter CanEdit hides the member CanEdit(int, int); I need to check that its body only stores the function. In TGridRows, Reserve and AddEmpty take Count, which hides Count(). RecordUnits takes Record, which hides Record(quint32). Those bodies need a look for calls to the hidden members. In RecordUnits the body only passes the pointer to RecordCount, EndUnits and RecordEnd, which is fine. The anonymous-namespace helpers RecordCount, EndUnits and RecordEnd are free functions, so their Record parameter clashes with nothing. The lambdas in the constructors take Index, Text and Col, which is harmless.

Signals are not affected by the names. HeaderClick and NewText keep the same types, and the connections use member-function pointers, so Qt resolves them by signature. The signal and slot of the same name on TGridHeader and TVirtualTreeAdapter still line up. The same goes for the SetOnEdit callback that forwards to EditCommitted.

The rename has to reach every definition that pairs with these declarations, not only the headers. That covers the adapter's constructor, AddColumn and SetColumnVisible, the TGridRows move members, Swap and the record helpers, and the rest of the adapter's and row store's definitions further down those sources. A declaration and its definition may legally differ in names, but leaving them out of step would bring back the inconsistency in another form. Other files that document these calls by parameter name probably deserve a quick search too.

No behaviour changes, so the existing tests for filling, sorting, finding and editing should pass untouched, and that is what I rely on. The part worth pinning down is the build itself. It should compile cleanly, ideally with shadow warnings turned on, so that any hidden-member call I missed in the Count, Record, Tree or CanEdit cases shows up at once rather than as a subtle wrong call.